Scanning packets from a path that is not an ordinary file goes wrong today. A FIFO or a device can make the scan hang, or make it never finish. A missing path or a directory gives only a vague failure. The scan should refuse such paths at once, with a clear reason: no such file, is a directory, or not a regular file.

Right now scanPackets resolves the reader tool from options.toolPath or the bundled resource and hands it whatever path it was given. If that path is a FIFO, the reader blocks waiting for a writer. A character device may never reach end of file. A missing file or a directory is probably rejected by the reader itself, but with a generic error that doesn't say why. So I'll check the path with std::filesystem::status before resolving the tool, and return Unexpected with a short reason. I use the error_code overload so nothing throws. I test not_found before the error code, because status reports a missing path through the error as well, and I want "no such file" there, not the system message. Any other error passes its message through.

I check directories before the general non-regular case so they get their own message. status follows symlinks, so a link to a regular file is still accepted. The existing test for unreadable files should assert the exact reason for a missing path, a directory, and a FIFO made with mkfifo, and should confirm that none of them reaches the reader.